Binarisation in the skeleton stage does more work than it needs to. Each pixel row calls the binarising kernel once per eight-pixel block, even where neighbouring blocks share a direction code. Contour filling also range-checks every neighbour it looks at, even far from the canvas edges. I want both to run faster with exactly the same output. The plain and SSE2 binarising kernels should also sit where a test can run both on the same input, so they can be checked against each other for every pixel value rather than trusted to agree.

Right now Binarise walks every pixel row and every block column. For each block it looks up the code in context.block_direction, works out the across-ridge offset from kAcrossDy and kAcrossDx, and either clears eight bytes or calls BinariseRun on eight pixels. Near the two ends of the flat canvas it falls back to a per-pixel loop that treats samples beyond the canvas as 0. The plain BinariseRun is a local helper in this file, fixed at kBlockSize pixels, so a test cannot reach it and compare it with the SSE2 form. FillContour finds each step by calling At for up to eight neighbours. Every call is bounds-checked, and the direction is computed as (d - t + 16) % 8.

The block code only changes at block boundaries, and long stretches of a block row often share one code. So I will scan each block row once, group consecutive equal codes into runs, and then, for each of the kBlockSize pixel rows in that block row, handle one run at a time. That means one memset, one offset computation and one kernel call per run instead of per block. The kernel has to take a length, which is a much smaller change than the other obvious option of widening it to a fixed sixteen bytes and special-casing tails in the caller. I loop over kBlockRows directly, so a static_assert that kBlockRows * kBlockSize equals kCanvasHeight keeps the pixel rows fully covered.

The on-canvas test is now made for the whole run: p0 - offset must be at least 0, and p0 + length - 1 + offset must be below kCanvasBytes. When a long run fails it, the whole run goes through the per-pixel fallback. That is slower at the canvas ends but gives the same bytes, because the fallback is exact for any pixel. Runs whose code is outside 1..8 are still cleared to 0.

For the contour I add a stepping helper. When x is in [1, kCanvasWidth - 2] and y is in [1, kCanvasHeight - 2], all eight neighbours lie on the canvas, so it reads them through a precomputed table of flat offsets (dy * kStride + dx). Otherwise it keeps the At path. With d in 0..7 and t in 1..8, d - t runs from -8 to 6, and masking with & 7 gives the same direction as the old modulo, so the search order is unchanged.

The plain kernel moves into the shared row-kernel header next to ThinAnswersOf. That header replaces thin_row.h and gets a comment covering both kernels. Then this file can pick both kernels with one VANTREL_SSE2 switch near the top, and the later alias block for ThinAnswersOf goes away. The SSE2 BinariseRun in skeleton_sse2.h probably needs the same length parameter and a scalar tail, and that still needs a look. Every include of thin_row.h has to be updated too.

The test should run plain and SSE2 BinariseRun side by side on a 24-pixel run, so it covers one full 16-byte vector plus an 8-byte tail. It should go through every centre and every first sample, with second samples around the first, its mirror and both extremes, and skip when SSE2 is off. The existing Binarise tests, including the one where samples beyond the canvas read as 0, should keep passing unchanged, which shows the run grouping left the output as it was.